When saving the login-attempt store fails, the server says nothing. A failed rename, or a lock another process holds too long, leaves no trace in the server log, so operators cannot see why attempts stop being recorded. Store failures should be logged with the store name and the reason, such as an I/O error or a lock timeout.

Right now, when the rename of login_attempts.json fails, the login-failure path drops the account record and writes nothing to the log. The same happens when the account lock is held elsewhere. In the rename case the address store still counts the attempt, and that behaviour has to stay. The cause is that the low-level file helpers return -1 without a reason, and the store layer swallows it. I want the reason to travel up to one place that logs it, in a single line of the form "store <name>: <step> failed: <reason>". For rename failures the reason is strerror text, such as "Input/output error". For a lock timeout it is "timed out: another process holds it".

It seems better to pass an optional error sink into zeb_lock_open and zeb_file_replace than to log inside them. That way callers that don't care can pass nullptr, and the platform tests simply do that. The store result also gets clearer values (Saved, Unchanged, Missing), and the Missing policy moves onto store_update. The tests should pin the exact log line for both cases. Logging now creates server.log, so directory listings in the keys tests need sorting and must expect that file.